The animated backdrop behind every screen still uses noticeable CPU while it sits there. Each tick it repaints the gradient and redraws all three blurred glows through smooth, fractional scaling onto a translucent frame. It then copies back a ragged region, and repaints of the widgets on top pay for blending as well. It should look the same to the eye but cost far less per frame and per repaint, at any device pixel ratio. A slightly slower tick rate is acceptable. It still has to stop while the window is hidden or minimised.

Today `quantised` keeps offsets to a quarter pixel and scale to a thousandth, so almost every tick counts as a change. `compose` then clips a painter to the dirty region and draws the whole gradient with `CompositionMode_Source`. It then draws each glow into a fractional `QRectF` with `SmoothPixmapTransform`. Both `m_frame` and `m_gradient` are `ARGB32_Premultiplied` images carrying a device pixel ratio. `advance` calls `update` on the exact dirty region, and `paintEvent` copies it back rectangle by rectangle.

The cost comes from three places. There is a smooth, scaled, sub-pixel draw of a large blurred image on every moving tick. There is a translucent frame, so every copy is a blend. And the region is ragged, so it is copied span by span. The quarter-pixel precision buys nothing visible on a soft glow, yet it keeps the scaled path busy.

My plan is to do all composition in device pixels of the frame and make each step the cheapest path Qt has. Offsets round to whole pixels and scale to steps of 0.01, exposed in the header so tests can use it. `FloatingBlob::image` takes the scale and keeps the one pre-scaled copy it last made, rescaling only when the step changes. At scale 1.0 it returns the unscaled glow. `blobRect` becomes an integer `QRect` sized from that image, centred with `qRound` in device pixels. The glow is then drawn unscaled at a whole-pixel position. Both images become `Format_RGB32`. Restoring the gradient is then a `memcpy` of four bytes per pixel per scanline, and `paintEvent` no longer needs Source mode, since an opaque image over anything is a plain blit. `advance` repaints the bounding rectangle of the dirty region, converted back to logical pixels with `toAlignedRect`. Repainting slightly more area as one rectangle is cheaper than many spans. The tick interval goes from 80 to 125 ms. I considered keeping the painter-based gradient copy with a clip region, but it would still go through the generic path, and per-rectangle loops are simple.

There are some edge cases. The frame no longer carries its own pixel ratio, so I keep `m_dpr` in the class and compare against it in `ensureFrame`. The gradient must be built in device coordinates: the gradient runs to `pixels` and the fill covers `m_gradient.rect()`. Dirty areas have to be intersected with `m_frame.rect()` before the scanline copy, because a glow near the edge can reach outside the frame and `memcpy` must not run past a line. Blob rects are now exact integers, so the one-pixel padding on the region is not needed. At a fractional ratio, the logical repaint rectangle from `toAlignedRect` still covers every changed device pixel. `FloatingBlob` must drop its scaled copy when the ratio changes.

The header's class comment, `frameIntervalMs`, the `States` alias, the new `blobRect` signature and `m_dpr` all change alongside this. `FloatingBlob` splits rendering into a helper and caches the glow and its scaled copy. The overlying widgets are moving to a cached drawing helper at the same time. That helper is separate from this file, but it cuts repaint cost from the other side.

A test should check that `composedFrames` does not grow on a tick where nothing moved. It should check that pixels away from every glow equal the gradient after a compose, and that `image(dpr, scale)` returns the same object for a repeated scale. It should check that the scaled width is the rounded glow width times the scale. Any test relying on the 80 ms interval needs updating to the new value.